Each device's notification router (keyboard, mouse, headset, key assignment) carries its own route array and its own copy of the matching loop. That loop splits control names into prefix and number, compares them case-insensitively and checks that the sender belongs to the current page. The copies have already drifted: exact routes get index -1 in the keyboard router and 0 in the headset one. The keyboard also hides a special case for band selection inside the loop. I want one shared, consistent matching behaviour across routers, with the keyboard's band selection handled openly, and no change to which handler fires.

Today `KeyboardRoutes::Dispatch` does everything inline. It bails on a null sender. It casts the current page to `CKestrovaKeyboardDevice` and requires `kKindKeyboard`. It rejects senders whose widget is not a descendant of that page. Then it walks `kRoutes`, where each entry is a type, a name, a bool `indexed` and a member-function handler. Indexed routes compare the split prefix case-insensitively and pass the number. Exact routes compare the whole name and pass -1. The odd part sits in the exact branch. When the name does not match but the event is `kClickSelectEnd` from the page's select panel, it falls through and fires that entry's handler anyway. Only `device_key_light` uses that event type, so in practice it reaches `OnBandSelected`, but that is easy to miss.

The mouse, headset and key routers repeat the same loop with small differences. The headset one, for instance, uses 0 for unindexed routes and its own `Inside` helper. So the root problem is duplication, and drift follows from it. I'm moving every router onto a shared `RouteTable<Handler>`, and the keyboard's table entries use `RouteMatch::kExact` or `RouteMatch::kIndexed` in place of the bare bool. The named enum reads better in a table of thirteen entries than `true`/`false` does.

I could keep the keyboard's loop and only swap the bool for the enum. But the point is that matching lives in one place. So the keyboard's `Dispatch` should shrink to finding the page and handing the table a lambda that calls `(this->*handler)(msg, *page, index)`. I'll pull the page lookup into a `CurrentKeyboard()` helper that returns null unless the current page is a keyboard of kind `kKindKeyboard`. The band-selection rule is not name matching at all. It goes before the table lookup as an explicit check: `kClickSelectEnd`, page present, sender equal to `page->GetSelectPanel()`, and the sender inside the page via a shared `SenderInside`. That check calls `OnBandSelected` with `kRouteNoIndex` directly, and the comment about skins naming the panel differently stays with it.

Edge cases need care. The old code returned false before any matching when the page was null or not a keyboard. Now a possibly-null page goes to `kRoutes.Dispatch`, so I still need to confirm that the table returns false for a null page and a null sender, and that it does the ancestry check the old loop did. In the band check, `page != nullptr` is tested before `GetSelectPanel()`, and the sender comparison comes before `SenderInside`. Whether `SenderInside` guards a null sender also needs a look. Handlers that ignore the index are unaffected. Any handler that tested for -1 has to be checked against whatever value `kRouteNoIndex` has.

The header also changes. The `Route` struct and array declaration give way to `RouteTable<Handler>`, `Handler` stays as the member-pointer type, and `CurrentKeyboard()` is declared. The `ControlNameNumber` and `<optional>` includes drop out of this file, as they do in the other routers.

Tests should pin down the following:
- Exact names match case-insensitively and only for their own event type.
- Indexed names such as `key_12` or `polling_rate_option_3` pass the number through.
- A control of the same name on a non-current page is ignored.
- A non-keyboard page and a null sender both yield false.
- `kClickSelectEnd` from the select panel reaches `OnBandSelected` whatever the panel is called.
- A `kClickSelectEnd` from some other control not named `device_key_light` does not reach `OnBandSelected`.